When a list's column layout cannot be saved to the parameter file, the program throws an error instead of telling the user plainly, and every list is saved with its own rewrite of the file. If several lists are saved together and the disk is full or the file is unreadable, the user may face one failure per list or an abrupt stop. I want all the layouts saved together in a single write of the file. On failure the old file should stay intact and the user should get one clear error naming the file and the reason.

Today `WriteGridLayout` makes the folder with `QDir().mkpath`, then calls `WriteIniValue` for one key in the "Grid" section. If that fails, it throws a `std::runtime_error` with a German message. Each saved list rereads and rewrites the whole parameter file. The failure reaches callers as an exception they probably don't expect at the point where layouts are saved. Saving several lists in a row repeats both the file write and the failure.

I want a function that takes a list of key/value pairs. It loads the `IniDocument` once, calls `setValue` for each layout and calls `save` once. On failure it shows one `MessageKind::Error` message through `ShowMessageKind` and returns false instead of throwing. The message names the file with native separators and gives the reason. That is either the reason text that `save` fills in, or a note that the existing file cannot be read when `load` returns nothing. Calling `WriteIniValue` in a loop would be simpler, but it would still write the file once per list and report once per list. If `setValue` rejects a key, that is a programming error, because the keys and values come from the program's own lists. That case stays an exception (`std::invalid_argument`).

There are two edge cases. An empty path still means nothing is written. An empty list now also returns true without touching the file. `WriteGridLayout` stays as a thin wrapper but now returns bool, so the header and its comment have to change. The frame-side `SaveGridLayouts` should gather the layouts of all frames that are not null and make one call. Tests should check three things: a failed write leaves the file's bytes unchanged and produces exactly one message however many layouts were passed; several layouts arrive in one file; an empty path gives no message and returns true.